When a player is killed, the temporary media copies it wrote for servers that ignore range requests stay behind in the temporary directory. They pile up across runs and waste disk space. A newly started player that claims its home should clear out these stale copies.

The main file's handOffOrClaimHome decides whether this process becomes the player for its home or hands off to one already running. On the claiming path it records itself in the home lock and marks the push channel as owning its name, then returns. Nothing there touches media copies. HttpMediaSource deletes its on-disk copy of a whole file in its own cleanup, and tests look for leftovers named "media-*" in the temporary path. A process that is killed never runs that cleanup, so its files stay.

The claiming branch is the right place to sweep, because only there does this process know it is the sole player for the home. The handed-off branch must not sweep, since a live player may still be using its copies. I'll call a static HttpMediaSource::removeLeftCopies there. Deleting a copy that is still being read is harmless on a POSIX system, because an open descriptor keeps the file readable. A test should leave a "media-*" file, trigger the claim, and check the file is gone.